The PDF viewer's paint handler ignores which part of the viewport actually needs repainting. Every paint fills the whole background around the page, or the whole viewport when there is no page, even when only a small strip is invalid. The wanted outcome is that background fills are limited to the region being repainted. This avoids wasted work on partial updates such as scrolling or small invalidations.

Today paintEvent discards its QPaintEvent and calls paintPage with only the painter. When pageRect_ is empty, paintPage fills the entire viewport()->rect() with the background colour. Otherwise it fills QRegion(client) minus the visible part of the page, so the whole margin is repainted every time. Qt clips to the update region anyway, so the result looks right, but the fill calls still cover far more than needed. My plan is to pass e->region() into paintPage. In the no-page case it fills each rect of that region. In the page case it fills region.intersected(client).subtracted(visible), so pixels under the page are still written only once. Clipping to client keeps the fill inside the viewport as before.

I am keeping the page drawing itself unchanged for now, both the bitmap and the direct-draw paths, because that is where the "each pixel once" rule already holds. Restricting the page blit to the region is a separate step. The header declaration of paintPage has to change and needs the QRegion include. Any other callers of paintPage need a look. A test should check that a partial update outside the page still paints the background correctly. It should also check that an empty region, or one fully covered by the page, leads to no background fills.